Logging is not safe from more than one thread. Every formatted log line goes through one shared global buffer, and output from several threads can mix. Any thread should be able to log, with each text written whole and never interleaved with another thread's text.

Right now kesh_debugf formats into the global kesh_debug_string with vsnprintf and then passes it to kesh_debug. Two threads logging at once overwrite each other's text in that buffer. The writing path, kesh_debug_at, also reads and updates shared state such as print_debug_timestamp with no guard, so pieces of lines can interleave. I could put a lock around the global buffer inside kesh_debugf. That would still leave the buffer exposed in the header, though, and it would not cover plain kesh_debug calls. Instead I will give kesh_debugf its own 4096-byte buffer on the stack and drop the global from the header. I will also serialise kesh_debug_at with a function-local static mutex, because kesh_debug probably goes through it. I still need to check that nothing else uses kesh_debug_string, and that kesh_debug_at never calls back into itself while it holds the lock.

The existing test reads kesh_debug_string, so it has to observe the output instead. I will point kesh_state.log_file at a tmpfile and turn off the timestamp. A 5000-character text gets cut at the buffer and is still over the log's own limit, so it should produce only the "[debug string too long!]" notice. A following 899-character text should then appear whole.